A paste into a formula window can make the formula longer than the parser reads, and nothing stops it. Such a paste should be refused with a beep, leaving the box and its undo state as they were. Only the formula text itself should count towards the limit, not the line breaks at either end.

Today `TestParser::ParseChecked` takes `ConvertEpsilon(box_)` and trims it inline. One loop strips leading CR LF pairs and adds 2 to `leading` for each pair. Another loop strips trailing CR LF pairs. The result goes into `P.ExprText`. The paste check in the editor has to measure the very same string the parser will get, or it will refuse or allow the wrong pastes. So I am moving this trimming into one shared function that returns the trimmed text and, optionally, the count of characters cut from the start. `ParseChecked` then calls it, passing `&leading`.

The new version works with indices instead of repeated erase and resize. Behaviour has to stay the same. A text made only of CR LF pairs is fully consumed by the leading pass, so the trailing pass removes nothing and `leading` equals the whole length. A lone CR, or an LF without a CR before it, is kept. Tests should pin these cases. "\r\n\r\nx\r\n" should give "x" with a leading count of 4. An all-CRLF text should give an empty string. Paste should be refused exactly when the trimmed length goes over `kMaxTableIndex`.